A context-menu command given while a long text is still going in slice by slice puts the rest of the text in at once. This blocks the window on big texts. Keys already wait for the rest while it goes in over a few short turns. Commands should wait the same way, and still act on the whole text and in their turn after any held keys.

Today CSyntaxEditor::OnCommand calls FinishText first, which forces the pending slices in at once and then runs find, copy or select-all. Keys take a different path. CScintillaCtrl::HoldInput holds a key press while the text is pending, emits WholeTextWanted, and later replays the held events in order. So a command ignores any held keys and can run ahead of them. It also stalls the window. I want commands to join that same queue. I'll let a held entry carry either an event or an action, with a null event meaning an action. ReplayHeldInput will then call the action in its turn.

The new entry point runs the action at once when nothing is held and no text is pending. It also runs at once during a replay, so a command triggered by a replayed key doesn't queue behind itself. Otherwise it pushes the action and emits WholeTextWanted when it is the first held item. OnCommand's body moves into a private RunCommand, which keeps FinishText as a harmless guard. HoldInput's push has to fill the new field. Searches still finish the text at once, as before, and the header comments need to say so. The test should check that the text is still pending right after CmdSelectAll. Once everything settles, the selection should reach the text's end, read-only should stay on and there should be nothing to undo.